When the lineage lookup for an asset fails, the details view can't tell that apart from an asset that has no lineage. A timeout or a service error just produces the fallback graph, as if nothing were recorded. If only the artifacts for the revision fail to load, the graph opens partly filled with no hint that anything is missing. I want a real failure to say so in plain words, including how long we waited when the service didn't answer, and to offer a way to try again. A graph that lacks its artifacts should carry a notice that offers a retry too. Users shouldn't take a broken lookup for missing history.

Today `_showLineageGraph` puts up a spinner overlay and awaits the lineage provider's future, bounded by `withTimeout` and `LINEAGE_LIMIT`. Its single catch-all only logs. If a result arrives and isn't empty, it builds the graph data in the background. Otherwise it invalidates the provider entry, closes the spinner, and calls `_showFallbackGraph`. So a timeout, a thrown service error and a genuinely empty lineage all end in the same fallback picture. On top of that, the provider's `buildLineageGraph` caught its own errors and returned an empty result, so the view rarely even saw an exception.

The root cause is on both sides. The provider needs to rethrow instead of flattening errors into emptiness. It also needs to carry the artifacts failure as a text field on `LineageGraphResult`, filled from `plainFailureReason`, because an artifacts failure still leaves a usable graph and shouldn't fail the whole build. With that in place, the view can separate three outcomes. A failure gets a message and a retry choice. An empty result still gets the fallback graph, since there's truly nothing to ask for. A graph gets shown, with a notice when its artifacts failed.

For retrying, I'll wrap the whole lookup in a loop driven by an `again` flag rather than having the failure view call back into `_showLineageGraph` recursively. The loop keeps one coroutine, one `self` guard and one place where the spinner is shown and dismissed each round. The failure view, probably `showLineageFailure`, resolves to whether the user asked to try again.

For the artifacts case, the notice sits inside the graph overlay. Its retry callback sets a shared flag and dismisses the topmost overlay over `self`, which ends the `LineageGraphOverlay::show` await so the loop can run again. The flag has to be shared because the callback may outlive the stack frame's view of it.

I'll catch `TimeoutError` ahead of the general catch so its message can state the wait as `LINEAGE_LIMIT.count()` seconds. The plain reason from the exception would be less useful to a user there. Other errors get `plainFailureReason`. Both branches keep the existing debug log line.

The invalidation rule also widens. The entry must be dropped whenever there is no graph or the artifacts failed, so a retry, or the next opening, asks the service again instead of reading a cached partial answer. I'll dismiss the spinner before checking `self`. I also check `self` again after every overlay await, because the widget can go away while any of them is open.

The provider tests should pin this down in three places. A service error must surface as a thrown failure whose text carries the service's message ("boom"), not as an empty result. A bad far qref must now fail the build outright and still log "Failed to build lineage graph: ". An artifacts error must leave the graph intact while setting `artifactsFailure` to text that contains the underlying message ("down"). Callers of `LineageGraphResult`'s aggregate construction, like `assemble`, need the new field spelled out, and anything else that relied on the provider never throwing still needs a look.